The computer player reads the stored options file on every one of its turns, and each read goes through the general options-file path lookup first. That is probably wasted work when the file sits exactly where it is named. Turns should reach the file directly when the name matches and fall back to the case-insensitive search only when it does not. Results must not change.

Today `Settings::stored_options` asks `options_file()` for a path. If that path is empty it reads nothing; otherwise it reads one record of `layout::kOptionsLength` with `read_record`. Because this runs at every computer turn, whatever `options_file()` does is repeated each time. It probably resolves the name case-blindly, and that search should only be needed when the plain name fails. I plan to start from `program_.settings.Percorso_Opzioni` and pass it through `with_host_path`. Before relying on it, I need to confirm that this helper tries the name as given first and runs the case-blind search only on failure.

An empty `Percorso_Opzioni` must still skip the read entirely. The validity rule stays as it is: `valid_options_file_size` when a valid file is required, and a size of at least `kOptionsLength` otherwise. Only the size matters, so one record is enough at any file size. Tests should cover four cases: a file found under its exact name, a file found only through differing case, a missing file, and an empty path. In the last three, the `why` reporting should come out the same as before.